The main window gets its song-mode behaviour from a loose set of separately assigned callbacks for play, stop, close, tool commands, entry and stop notifications, and after-undo. These are easy to leave half-wired or stale. Song mode should attach and detach as one coherent unit, with the same behaviour as now.

Today the SongModeSwitch constructor fills in about seven std::function members on FrmStepLoom: songWindowPlay, songWindowStop, songWindowClose, songToolCommand, songEntryHook, songStopHook and afterUndoHook. The destructor then has to null each one again. Each lambda only forwards to the song window when one exists, or to leave()/toolCommand. If a new hook is added, or one is forgotten in the destructor, a dangling capture of `this` is left behind. I'd rather SongModeSwitch also implement a MainWindowSongMode interface, register itself with window.setSongMode(this), and in the destructor clear that registration only if window.songMode() still points at it. That way a later switch that took over is not unhooked.

The forwarding lambdas become override methods that keep the same `if (song)` guards. The private toolCommand becomes the public songToolCommand. FrmStepLoom's own songEntryReached/songStopRequested should check songModeTarget for null. files.closeSongWindow remains a lambda. Tests should check that playing, stopping, tool commands and after-undo with no song open are no-ops. They should also check that destroying the switch leaves the window with no song mode set.